From the command line, a skin can only be composed over the built-in base skin and in the parts' own colours, unlike in the window. Users also cannot remake a recorded skin faithfully. Skins written into a game skins folder leave no outfit record, so the game folder's list of outfits goes stale. Recipes lines that name entries by caption should find the same entry the outfit reader finds. Render, view and batch runs should accept a base picture and part colours, and record the outfit of skins placed in a skins folder. A batch that shares a base or a coloured part should not reload or recolour it for every skin.

Today `SkinSession` sets the preview's base skin once in its constructor from the built-in bitmap. `compose` draws the selection over it with no notion of part colours. `selectionFor` sends every entry through `resolve()`, which is written for what a user types. Slot bookkeeping is thin. `returnToCache(c, index)` relies on the caller to say which entry sits in a slot. `cachedBytes_` counts only pictures held in `pictures_`, so whatever stays in a slot is outside the budget.

For the base I add `setBase` taking an optional path. An empty path restores the built-in picture, so the constructor now keeps that picture in `builtinBase_` rather than handing it straight to the preview. Named bases go in a small most-recent-first list capped at `kKeptBases`. A hit is rotated to the front; a miss pops the oldest once the list is full. I keep failures as well as pictures, as an `exception_ptr` wrapped with "Base skin PATH: " and the loader's message and cause. A batch naming a broken base many times then reads it once and still reports it on every line. Caching only successes would reread the bad file each time.

Colours change what stays in a slot. Recolouring a part for every skin is wasteful, so the coloured copy should be made when the entry enters its slot or its colour changes. An entry stays in its slot while following skins choose it. That needs `slotEntry_` (0 meaning none) and `slotBytes_` per category. `returnToCache` then takes only the category and reads the entry itself. It clears the slot's entry, subtracts the slot's bytes, and caches nothing for an empty slot or an index of 0 or less. Because slot pictures now live across skins, their bytes count in `cachedBytes_`. `trimCache` therefore drops least-recently-used cached pictures first, then slot pictures, so the total fits `cacheBudget()` once a skin is made. The comment on `cachedBytes()` has to say this. `fillSlot` sets the colour before the picture so the copy is coloured once. `setColours` only stores the colours for the next compose.

Recorded lines need `resolveRecorded`. It tries an in-range decimal index first, then an exact byte match on a caption, and only then falls back to `resolve()` and its errors. This matches how `findOutfitEntry()` reads an outfit, so a line recorded by caption remakes the same skin. `selectionFor` gains a `recorded` flag, which the batch path sets for recipes. `applyLook` bundles base and colours for the callers. `recordedOutfitOf` builds the record: entries by caption, base as an absolute path. It needs the preview, so a `preview()` accessor joins `catalogue()`.

Elsewhere, render records the outfit after the skin is written. A recording failure is reported as written-but-not-recorded, and the skin stays. The batch placement gains a placed callback so outfits are recorded in groups once skins are committed. View applies the look before composing. The outfit file reader now keeps the unknown key of a bad line; how that is used still needs a look.

Tests should pin down several things. A batch reusing one base loads it once. A missing base fails on every line with the "Base skin" prefix. The built-in base returns when no path is given. A caption recorded as exact bytes resolves to its first entry, and a numeric string resolves as an index. Skins sharing an entry and colour colour it once, and a colour change recolours it. `cachedBytes()` never exceeds the budget after a skin, with slot pictures counted. A skin written to a skins folder gets a record with an absolute base path.